When a job receives a stop while a large answer (around 11 MiB) is still waiting to go to a dispatcher that reads slowly, the job may end before that answer and the stop's own answer have reached the dispatcher. What is wanted: every answer given before the stop goes out, in order, before the job exits cleanly, as long as the dispatcher keeps making progress.

Today peer_link_t::close, when there is a connection, joins the connection's threads and resets the connection without first waiting for the send queue to drain. A stop that arrives behind a large get-well-params answer can therefore end the job while that answer, and the stop's answer queued after it, are still pending for a dispatcher that is not reading. I plan to make close wait until the handler's send_queue backlog reaches zero. It polls wait_for_backlog in 200 ms steps and keeps going only while connected(). I don't add a fixed overall timeout. A dispatcher that is slow but still reading should get everything. One that stalls is already handled by the sender's bound on waits, which fails the write and drops the connection, and that ends the loop too. I still need to check that the sender gives up at its first wait without progress once the stop flag is set, as the comment I'm writing claims.

The test sends a 700-well params request, then a stop, and waits until the stop is answered. It then reads nothing for 5 s, which is longer than two of a send's 2 s waits but shorter than the five without progress after which a send fails. After that it reads, skipping notices (request number -1), and expects request numbers 1 then 2. Answer 1 must be larger than 2000 × 700 × 8 bytes, and the exit code must be 0.